The control window and the mini bar each carry their own hand-written chrome behaviour. Each has three hover handlers that swap the normal and hot pictures of its two images. The control window also keeps its own title-strip drag state: a flag and two grab offsets. The hover logic is nearly duplicated between the two forms, and the drag code is tied to one window. This chrome behaviour should be shared and reusable, and both forms should behave exactly as they do now. The chrome tests should keep checking drag and hover behaviour through the shared pieces.

Today ControlWindow::wireChrome connects OnMouseMove on minimizeButton, closeButton and face to three handlers. Each handler loads hot or normal pictures into both images. The title strip's OnMouseDown, OnMouseMove and OnMouseUp go to onTitleStripPressed, onTitleStripDragged and onTitleStripReleased. On press, those set the public flag `dragging` and store grabOffsetX and grabOffsetY as the cursor's screen position minus Left() and Top(). On move, they set Left and Top from platform().cursorPos() minus the offsets, but only while dragging. On release, they clear the flag. MiniBar does the same hover dance with onBackgroundHovered, onCloseHovered and onRestoreHovered through showHoverPicture. The two forms run the same pattern: hovering one button makes it hot and the others normal, and hovering the background makes all of them normal. Only the loading function differs.

I want to move the hover pattern into a HoverPictures object. It takes a picture-loading callable, buttons registered with their normal and hot pictures, and a "rest" image that resets everything. The control window passes a lambda that calls LoadFromResource, and MiniBar passes showHoverPicture. The drag moves into a WindowDrag built from the window and the strip. It keeps the current rule that position follows the pointer's screen position, never the event coordinates, because those shift as the window moves. It also keeps the rule that release of any button ends the drag. The comment explaining that rule should move with the code. I could have pulled the helpers into a common base form instead, but that would not help the title-strip drag, and the drag is a separate concern from pictures. Two small objects that each own their event wiring are simpler.

The fields `dragging`, grabOffsetX and grabOffsetY and the six handler declarations leave ControlWindow. They are replaced by std::unique_ptr members titleDrag and chromePictures. MiniBar loses its three hover handlers and gains pictures_. The control window header includes both new widget headers, MiniBar's header includes HoverPictures.h, and MiniBar needs <memory>. The objects are created in wireChrome, so nothing should touch them before that runs. The rest of the codebase probably still needs checking for any caller of the removed handlers.

The tests are the other thing that changes. Where they used to call onTitleStripPressed, onTitleStripDragged and onTitleStripReleased directly, they now call titleDrag->press(), move() and release(). Where they read the `dragging` flag, they use titleDrag->dragging(). The separate offset fields become a single QPoint from grabOffset(). The behaviours the tests pin down stay the same. A press at a cursor offset of (200, 12) from the window records exactly that offset. A drag keeps no window on the screen, so negative and far positions such as (-60, -3) are kept, and restore after minimizing returns to the dragged spot. A release away from the strip still ends the drag, and a later move does nothing. Presses on the minimize or close images start no drag, and a right click on close does not close. The drag test is parameterized over buttons, so WindowDrag must not filter by button.

One edge case: move() before press() must do nothing, just as the old guard did. The first test presses before moving, so it does not exercise that guard. The release-then-move case in the drag test covers it.